When the program starts with a portfolio path, any message about that file, such as "not found", appears before the main window exists, with nothing behind it. Such messages should appear over the main window. The file dialogs should also remember the last chosen name, with New starting empty.

Today load() opens the start portfolio with valdatei while the window is still invisible, so any error dialog shows with no parent window on screen. I want to defer that open until activation. Load only records a pending flag. Activate then queues the open with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the window is actually shown. Calling it directly in activate() could still run before the window is painted. While the open runs I mark the dialogs busy, and applyFileState follows whether or not it succeeds.

guarded() currently returns nothing. I'll make it return false after an error, so runFunction can show the main window again for any function window that fails to open, not only Quotes. I'm also adding m_dialogFileName for the dialog start name: New clears it and every choice sets it. Tests should check three things: the not-found message arrives while frmPrgV is visible, the busy depth returns to zero, and a failing Statistics window leaves the main window visible.